Dates after the year 9999 that earlier builds wrote with a longer year, such as "10000-01-01 00:00:00", are now rejected when read back, so the date is lost. They should read back as the latest moment that can be represented. Malformed text should still be refused.

Today `fromSQLDateTime` accepts only text that is exactly 19 characters long, with the separators at fixed positions. Anything longer gives `nullopt`. Earlier builds wrote a year past 9999 with five or more digits, so that stored value now reads as no date at all. Per the test's comment, that shows up as "now". `fromSecsSinceEpoch` already clamps out-of-range moments: the existing test shows moments outside the years 1 to 9999 stored as the nearest representable one. So the right result for a long year is `fromSecsSinceEpoch` of the int64 maximum. I won't try to parse the real year, because it cannot be held anyway.

I recognise a long year only when the first dash comes after position 4 and before 20, everything before it is digits, and there is no leading zero. To judge the rest of the text, I substitute the leap year 2000 and recurse. That way Feb 29 passes and one validator stays in charge. The recursion cannot loop, since that text's dash sits at 4. Tests should pin the clamp and reject a bad month, a leading zero, a non-digit year and a missing time.